Run::Prepare does too much in one body. It resolves the device, opens the store named by --db or ZX840_DB, reads the plan file, and sets up the --log destination, all inline. That makes it hard to read and hard to change one stage without touching the others. It should be split into named, self-contained stages, with no change in behaviour.

Today Prepare resolves device_ through PortMap, then runs the store block inline. That block takes the text from ChosenStoreText, parses it with ParseStoreUrl, and on failure sets status_ (for example kCliFileError) and returns false. Next comes the plan-file reading with ReadPlanFile. Last comes the log setup, where IsStandardOutput decides whether logToOut_ is set. Each stage after the device lookup already stops on failure by returning false with status_ set, so the stages are separable as they stand.

I'll lift the store block into its own private member that returns true when no store is named, and the log block into another. Prepare keeps the order: device, then store, then plan, then it ends by returning the log stage's result. I'm keeping the plan reading inline for now because it is the middle stage and depends on nothing after it. Splitting it as well would be a reasonable follow-up. The early-return path and the status_ values must stay exactly as they are, so that a bad store URL still stops before the plan is read.

A test should check that an invalid --db still exits with the same status and without reading the plan. It should also check that --log to standard output still sets logToOut_, and that running with no store and no log still prepares successfully.